Projects and todos have no identity of their own beyond their names, so nothing can tell one item from another once names change or repeat. Each project and todo should carry a lasting id that is kept across saving, loading, undo and restore from a backup. Files written before ids existed, or edited by hand, must still load cleanly, and each item must end up with a distinct id.

Right now LoadSettings in Tallydene only reads each project section into a new Project and appends it. TreeItem reads a name and an expanded flag, nothing else. Once TreeItem makes an id at construction and reads a stored one in Load, two cases are left for the application. An old file has no ids, so the items keep the ids they were made with, and those ids must reach the file. A hand-copied section repeats an id, and two items must not share one. Deduplication can't live in TreeItem::Load, because one item can't see the others. So after loading I walk every project and its todos, collect the ids in an unordered_set, and when an insert fails I log a warning through toolbox::Logger and draw ItemId::Make until one is free. The first holder keeps the id, and the later copy is the one treated as new.

Any item that was given an id, or that had none stored according to HasStoredId, sets unsavedChanges, so the next save writes the ids. Tests should check that old files get well-formed, distinct ids that are then saved, and that ids survive a round trip and a restore. A duplicate-id file still needs a test.